The #imports directive takes a page number and a file name, but the number is currently ignored. A line can say 5 or x and still be accepted, with pages numbered only by the order of the lines. Because CallPage refers to pages by number, a mismatched number silently sends calls to the wrong page. A number that is not the page the line actually creates should be refused with a clear error. A missing or non-numeric number should be a syntax error.

Right now CompileImportsDirective reads the file name after the comma and appends it to g_pageFileNames, bumping g_extraPageCount. The text before the comma is discarded, so "5, \"a.bas\"" and "x,\"c.bas\"" both compile cleanly. The existing ImportsNumberPagesInTheirOrder test depends on that, since it feeds it 5, 2 and x and still expects three pages and no error. The author probably believed the number mattered, and CallPage uses it. That gap is what causes the bug.

I will parse the field before the comma as an integer, trimming spaces around it. The tests cover "  3 " as valid. I compare it with the page this line would create, which is g_extraPageCount + 1, and add nothing on a mismatch. The error text names both numbers: "#Imports numbers the pages in order: this line imports page 1, not 2". I prefer this to building a sparse table keyed by the written number. Pages stay dense and ordered, as the rest of the code already assumes, and the user learns the fix directly. An empty field or one that does not parse as a number reports the ordinary "Syntax Error", which matches how a missing comma is handled.

Zero is the edge case: it must fail as out of order, not count as page 0. The happy-path test needs 1, 2, 3 in place of 5 and x. A new table-driven test resets state with SetUp for each case. It checks that nothing is counted and that FirstError matches the expected message.